Programs need a shared way to find which fiscal period in MV_EJERCICIOS holds a given date, and to get the operation date from the database server, with sensible fallbacks when the server gives nothing. Without this, each caller must work these out on its own.

This header of shared routines offers DibujarPorcentaje and TextoPorcentaje but nothing for dates. I want two declarations here so callers use one agreed behaviour. The period lookup includes both bounds of a period. It returns 0 when no period holds the date or the text is not a date. Query errors go to the caller rather than being swallowed, because a silent 0 would look like "no period".

The operation date takes the server's date and time, cut to the second. When the server returns no row, it uses FECHAOPERHASTA from the configuration, but only when UTILIZARFECHADIA is on and the value reads as a date. Otherwise it uses the computer's clock, which is also the answer when there is no usable business connection. The definitions still need writing in the matching source file, and callers probably need a look.

Tests should cover:
- a date on each bound of a period
- a date outside every period
- text that is not a date
- every FechaOperacion fallback path